When writing settings back to the instrument fails, the user only gets the generic "Instrument settings were not written!" error. It does not say which of SETTINGS.XML and the detector files were actually written and taken into use, and which were not. After a failure partway through, the instrument can hold a mix of new and old files, and the user cannot tell. The error should go on to name the files that were not written, for example "SETTINGS.XML was not written.", so the user knows what to check and repeat.

Today WriteInstrumentSettings returns a bool. It first syncs the instrument clock if configured, and a clock failure makes it return false before any file is touched. It then walks the files in the order SETTINGS.XML, gamma, neutron, GM. It skips a file unless isFileWritten says it changed and the model has it; SETTINGS.XML is always eligible. It stops at the first file that fails. The set of files written is kept locally in writtenFiles and handed to applyWrittenFiles, so files already written are taken into use even after a later failure. The caller learns none of this. The bool cannot tell "nothing written" from "two of three written", so the message cannot be specific.

I want the function to return a small result instead: the files it meant to write, the files it did write, and whether it succeeded. The caller then derives the unwritten files as filesToWrite minus writtenFiles and appends a line per file to message 157. It can pass the composed text through the new ShowNumberedMessageText, so the box keeps its icon, buttons and "message157" name. I could have made the caller recompute the intended set from changedFiles and detectorFlags. But then the rule would live in two places, so I set filesToWrite inside the write and also expose SettingsFilesToWrite for anyone who needs the same answer.

The rule itself is simple enough to be a bit mask: changedFiles masked with the SETTINGS.XML bit plus the detector flags limited to the settings file bits. It has to match the old isFileWritten exactly. A changed SETTINGS.XML always counts, and a detector file counts only when both changed and present. I need to check that kAllSettingsFileBits covers exactly the four file bits. The path lookup moves out of the anonymous namespace as SettingsFilePath, because the read side now needs the same paths to digest each file before parsing it.

Edge cases matter for the message. If the clock sync fails, filesToWrite is already filled in and writtenFiles is zero, so every intended file is reported as not written, which is true. If SETTINGS.XML fails first, nothing is written and only the intended files are listed. If a later file fails, the earlier ones are applied and only the rest are listed. On success ok is true and searchModeEnabled is updated as before.

Every caller that tested the bool has to switch to the ok field and build the extended text. The settings sheet test for the instrument's refusals should pin the full message157 text, including the trailing line naming SETTINGS.XML. A unit test of SettingsFilesToWrite should cover absent detector files being dropped even when marked changed, and SETTINGS.XML being kept regardless of the detector flags.